When the per-bell pipeline in Carve::process fills and drains, every masked step works out again which lanes hold a bell that has a sample. It subtracts each lane's bell index from t and makes two vector compares against 0 and n, for every group on every such step. This is extra work inside the hot loop. I want the same masking, where a bell keeps its state unless it has a sample, at lower cost. The filtered output must not change for any block length n.

Today each lane has a bell index from a static table, bellOf: 12, 8, 4, 0 for group 0, and so on. Inside the filling branch of step, the code computes sample = t − bellOf[g] as a vector and ANDs the results of sample ≥ 0 and sample < n to get busy. That busy mask then picks between next1/next2 and the old ic1/ic2. Lane b is busy exactly when t − n < b ≤ t, so the mask only depends on two thresholds. Recomputing it costs a broadcast, a subtract and two compares per group per step.

My plan is to build, at compile time, a table of prefix masks. Row k+1 holds −1 in the lanes whose bell is below k+1, and the rows run from 0 (none) to numBands (all). Each lane's bell is g + 4·(3 − lane % 4), which matches the old table. Then "has had its first sample" is row min(t, numBands−1)+1, and "has had its last" is row max(t−n, −1)+1. busy becomes first & ~last, which is two aligned loads and an andnot. I copy rows into EightInts with __builtin_memcpy so there is no aliasing or alignment trouble, and I give the table alignas(32).

The clamps matter. Early in filling, t − n can be far below −1, so it clamps to row 0, meaning no bell is finished yet. Late in draining, t can exceed numBands − 1, so it clamps to the all-lanes row. I still need to check that t − n never goes past numBands − 1 over the range of t that step is called with; otherwise the second index leaves the table. A test should compare the output against the previous behaviour for small n, including n = 1 and n smaller than numBands, and for long blocks. It should also check that bells outside their window keep their state bit for bit.